In the lab, undoing or redoing an edit has to put every point back at the height of its own weighted lift, not the plain lift. This matters once the weights are attached. Nothing today checks that a weight travels with its point when an earlier point is deleted, or that undo and redo restore the sunken height. A regression test is wanted, and it must not leak weighted lifting into the other history tests.

The history fixture already resets the selection and zeroes lab_point_weight before each test. It does not reset point_weights, the hook that decides whether the lift reads weights at all. A test that attaches the weights through lab_weights_attach() would leave that hook set for every later test in the run. So SetUp has to null point_weights and go back to the plain lift. Only a test that asks for weights should get them. I will include lab/weights.h so the test can attach them.

The test builds two points and sets the second one's weight to 2.0 through lab_replace_points. That should sink its z below lifted_height(1, -1). Deleting point 0 then moves that point to index 0, and its z must stay the sunken value. If it did not, the weight had been left behind or the point was lifted again without it. Two undos take back the delete and then the weight. Point 1 must then sit exactly at the plain lifted height. One redo must bring back the sunken z exactly. Comparing with exact equality is deliberate: the same lift over the same inputs should give the same double. Whether the history code already carries weights through delete, undo and redo still needs a look. The test will show it.